Today the sub-divisor count of a fiber tops out at 2^128 − 1. Once a count reaches that value it is only reported as a lower bound, and the text output reads "at least 340282366920938463463374607431768211455". For large fibers this throws away the real answer. The count should be exact at any size, and the text should always be the plain decimal number. Counts that fit in 128 bits should keep costing what they cost now, because most fibers are small and speed matters there.

Right now SubdivisorTally holds a WideCount together with a `saturated` flag. CoreCount::countForEll adds each per-ell result with addSaturating and sets `saturated` when the running total, or any single result, equals kWideCountMax. addTo stops early once the tally is saturated, and tallyText prints the "at least" form. Since every step only adds non-negative numbers, the saturated value is a true lower bound, but it is never exact. The cause is that the dynamic program's cells are fixed at 128 bits.

I don't want to switch the whole DP over to GMP. That would slow down every small count. Instead I'll make `run` a template over the cell type and keep the existing WideCount pass, including the probe with kProbeShortfall. Only when that pass comes back at kWideCountMax do I run it again with mpz_class. The tally gets a `wide` flag and an mpz_class `large`. addWide stays in 128 bits while `found < kWideCountMax - tally.count`; otherwise it widens the tally with wideToGmp and adds there. A count of exactly 2^128 − 1 therefore ends up in `large`, and exact() has to return whichever field is live. addTo loses its early stop, since later ells now matter. A GMP table can grow very large, so checkExactCost estimates the bits per cell from the branches' choices and declines anything past kMaxExactBytes (1 GiB) instead of running out of memory.

Other places need attention too. tallyText drops the "at least" wording. The signed 64-bit accessor still clamps to 2^63 − 1, but it has to read from `large` when the tally is wide. Callers that read `saturated`, and build files that must link gmpxx, still need a look. Tests should cover a few cases. A count just below the limit should stay in `count`. A sum of per-ell results that crosses 2^128 − 1 should come out exact. A single ell that saturates should be recomputed correctly. tallyText should print the full decimal, and a cancelled run should still report -1.